The remote GRAS server accepts operation numbers 11 and 12, but nothing handles them, so a remote client has no way to make a host folder show up as a volume on the device or to take it away again. The client should be able to mount a host folder by path, get back the new volume's ID and the creator of the application the OS switches to, and later unmount that volume. The OS's automatic start must be off during the mount and restored afterwards, whether the mount succeeds or fails. This lets remote scripts exercise card-volume behaviour against ordinary host folders.

Right now the entries for operations 11 and 12 in gGRASOperationsTable carry nullptr where a handler belongs, so those requests do no work. The host-volume library already provides mount and unmount entry points through gCardSlot, in the 'yhov' slots 19 and 20, so what is needed is two server handlers that unpack the request, call those slots and shape the reply. I also need to include the header that names the card-slot slots, and probably the remote client needs a "volumes" command that drives both operations.

For mount, the request is type 3 with a word at offset 0 and the path as text at offset 4, so I require a length of 5, which guarantees at least one byte of path. Mounting a volume makes the OS want to auto-start the volume's Start.vrx, so I set feature 'vfsm' 1002 to 1, which turns automatic start off. I call PrvGRASSetSwitchPending before the mount, not after it, because the application switch can happen while the mount is still running and must not be missed. The library returns the volume as a uint32_t; I read it as signed and treat anything below 1 as failure. A failure traces, sends an empty reply and returns 0x2A0B. On success I wait for the switch with PrvWaitForAppSwitch and reply with two words: the volume masked to 16 bits and the creator.

The feature has to be cleared with FtrUnregister on every path. If it were cleared only on success, one failed mount would leave automatic start disabled for the rest of the session. So the status is held in a local and there is a single exit after the unregister. Unmount is simpler. It is type 3 with the volume word at offset 0, truncated to uint16_t to match what mount hands out. It passes an optional data pointer at offset 4 only when the length is at least 5, otherwise nullptr. It replies empty and returns 0 when the library reports the volume unmounted and 1 when it does not.

A test should create a temporary host folder and run the client's volumes command against it. It should then check that the run exits with status 0, that no volume ID of 0 is reported, and that no host volumes remain mounted afterwards, which shows the unmount round trip worked. Finally it should check that FtrGet on 'vfsm' 1002 fails, which proves automatic start is back on once the mount returns.